On the TQ20 calibrator, the sensitivity, last-calibration timestamp, used-hours and build-time sections, plus the user and factory calibration boxes, only appear when the reported firmware version clears a set threshold. Their readings (window, execution time, used hours, build time) are likewise only handled above that threshold. Devices whose version falls below it lose these controls even when they may support them. Every calibrator page should show these sections and read these values whatever firmware version is reported. The TQ21 page needs the same treatment.

Today the Tq20Calibrator constructor tags several entries with a minimum firmware version. In setFirmwareBoxes, groupBox_usercal and groupBox_factorycal carry a 0 plus kNewFirmware. groupBox_sensitivity and groupBox_last_calib_timestamp carry kNewFirmware. groupBox_usedtime and groupBox_build_time carry kCountingFirmware. The reply table does the same for ATCWIN, ATCEXTM, ATCUSED and ATCBLDTM. So the version number passed to the constructor decides whether a box is visible and whether its reply is taken. The thresholds are probably too coarse or the version report is not a reliable signal, and users on some devices lose working controls. The fix is to stop gating on the version.

I will drop the version argument from each of these entries and rely on the defaults, which presumably mean "no restriction". I will keep the 0 on the two calibration boxes, since it is a separate field. I will not tweak the threshold values, because that keeps the fragile comparison in place. In Tq21Calibrator I make the matching change: ATCDGFIL, ATCSPAN, ATCSINFO, ATCEXTM, ATCUSED and ATCBLDTM lose kFilterFirmware and kUsedHoursFirmware.

Edge cases: a truly old unit may not answer these commands or may answer with an error. I still need to check how the reply dispatch treats a missing or rejected reply, so the page does not stall and does not show stale zeros. Once nothing references kNewFirmware, kCountingFirmware, kFilterFirmware and kUsedHoursFirmware, they should be removed; I need to check for other users first. A test should build both calibrators with a low version number and confirm that these group boxes are visible and that ATCUSED, ATCBLDTM, ATCEXTM and ATCWIN replies fill their widgets.